Saving a report should only go into a folder that the current user owns and that nobody else can write to. This holds for the default report folder under the home directory and for a folder given by the user. Today a shared or foreign folder is used without complaint. The folder's path can also be replaced by a link while a save is under way, and the files then land somewhere else. A save that fails part-way, for example on a full disk, can leave a partial file or one of the two report files behind. A refused or failed save should write nothing at all and report a clear error that names the folder.

Reports are written through two paths. `ReportDir` resolves the default folder from a home-directory callback and returns a `DirResult` that carries an optional `Err`. The `save` helper is used for a given folder, and `writeNew` writes one new file. As far as I can tell, none of them checks who owns the folder or who may write to it. They probably open files by their full path, so the folder is looked up again for every file. The existing test already shows that an unwritable folder yields the platform's `permission_denied` error. What is missing is the opposite case, a folder that is too open.

I want the folder to be refused on the same terms an SSH client uses. The folder is refused if it belongs to another user or if group or others have write permission. This includes a world-writable folder with the sticky bit, which is fine for `/tmp` but not for reports. Read and execute permission for others does no harm. The error message should be the folder path followed by a short reason, and the reason should differ between "other users may write to it" and "it belongs to another user". Both `ReportDir` and a save into a given folder need to apply the same check and give the same message.

A check that stats the path and then writes by path leaves a window in which the folder can be swapped. A tighter lstat before each write would still leave that window, so it is not enough. I would open the folder once without following links, fstat that open handle for the owner and mode checks, and create every file relative to the handle with exclusive creation. A rename-and-symlink swap then either makes the open fail, and the save is refused, or has no effect on where the files go. Saves that are refused during the swapping are acceptable. A file in the link's target is not.

For half-written saves, a file that fails during writing has to be removed. A report is a JSON file plus a text file, so if the second file fails the first one must be removed as well. Otherwise a lone JSON file would look like a complete save. If the first file fails, nothing else is written. Writing under a temporary name and renaming would also work, but removing on failure is simpler when the file already sits in the right folder handle.

For tests, I would use a table over folder modes. Giving a folder to another owner with chown needs root, so that case is skipped otherwise. Each refused case should check the exact message from both `ReportDir` and `save`, and check that the folder is still empty. For the race, a thread keeps renaming the folder aside, putting a symlink to another folder in its place, and restoring it, while up to 3000 saves run with distinct timestamps. The test stops at 1000 successes, and afterwards the target folder must be empty.

For partial writes I would fork a child, ignore SIGXFSZ so that writes fail with EFBIG, and set RLIMIT_FSIZE. The first case uses a limit of half the smaller file. The second uses a limit between the two sizes, which only cuts the second file when the JSON file is the smaller one, because the JSON file is probably written first. The third cuts a 64 KiB `writeNew` at 1000 bytes. Each child must exit reporting failure and leave an empty folder.